When someone runs "sortelia-cli print --pdf *.jpg", the shell expands the glob and the first picture becomes the PDF output. That picture is then overwritten by a PDF of the others. Print should refuse to write over an existing file named as a picture, a movie or a companion file, and should fail with a clear message. A fresh picture name, or an older PDF, should still be accepted as the output.

Right now runPrint takes `out` from the parsed arguments and goes straight to building pages. Nothing looks at what `out` already is. So when a glob puts a real photo in the `--pdf` slot, that photo is lost. The simplest guard sits just after argument parsing and before any rendering. If `out` exists and fs::kindOfName(fs::fileNameOf(out)) classifies it as something the program sorts, print an error to stderr and return 1. I key on the name rather than sniffing content. That is cheap, it covers movies and companion files too, and it matches how the rest of the program decides kinds. Requiring that the file exists keeps "--pdf d.jpg" legal when nothing is there yet, and an old .pdf can still be replaced.

I need the file_kinds and path headers. A test should run print with an existing .jpg and then with a .MOV as `out`. It should expect exit code 1, the exact message, and unchanged bytes each time. It should also check that a new .jpg name gets a file starting with "%PDF-", and that an existing .pdf can still be written over.